Settings problems stay silent today. If the settings file cannot be written, clicking OK or closing the program loses the changes without a word. If the file loads only in part, nobody is told, and every later save then fails quietly. Network connections created after the program starts do not appear in the connection grid until a restart. An operator can also pick a listen address that the hosts alias cannot follow, and that breaks every later start. Each of these failures should be reported once, clearly and with its cause, and the connection list should be current whenever the window opens.

Right now `btnValideParamClick` and `FormDestroy` both call `SaveSettingsFile()` and throw away whatever happens. A failed write leaves the edits in `SettingsTree` but tells no one. `InitSoft` calls `LoadSettings()` and moves on even when the store loaded only part of the file. That case matters most, because it is the reason later saves fail. `FormShow` only runs `LoadRasGrid()` on the tree as loaded, so a connection added to the phone book after startup never gets a row. OK also accepts any listen address, yet the alias check at startup ends the program when the alias cannot point at that address.

For the partial load, I want to build the message in `InitSoft` from a new "LoadPartial1" text plus `settingsStore_.LastError()`, store it in a `loadNotice_` member, and show it in `FormCreate` before the activation error. That keeps it out of the load path and says it exactly once. At OK, a failed save gets "SaveError1" with the store's last error, and a comment notes that the tree still holds the changes. At exit the window is already gone, so a message box makes no sense there. I will write one line to stderr and flush it, and skip it when the load was partial, since the user already heard that reason at start. `SaveSettingsFile` has to report whether it succeeded. If it is still void, that is part of this work, and so are `Partial()` and `LastError()` on the store if they do not exist yet.

For the grid, I will read the phone book in `FormShow` through `ReadPhoneBook(*dialUp_, …)` without holding `LockRoute()`, because that call goes to the system and may be slow. Only `MergeRasEntries` on the tree runs under the lock, stamped with `NowText`. If the read fails, the grid just shows what the tree already has. The merge must add new entries only and must not duplicate or drop the rows the user has already set.

The listen-address check belongs in the OK handler, after the existing validation and before anything is written under the lock, so the window stays open with the edits. I will compare the trimmed field with the trimmed `kListenAddr` value and call `AliasCanFollow` only when they differ. That way a configuration that already works is never blocked. The "HostError2" text carries a `%s` that I replace once with `hostsPath_`. If the translation lacks it, the text goes out unchanged. Then I append `AliasLine(listenIP)` so the user sees the line the hosts file would need. The three new text keys need entries in the language files.

Tests should check that a partial load produces the notice at `FormCreate`, and that a failed save at OK shows the store's error while the tree keeps its values. A refused address must leave `kFixedMode` and the rest of the tree untouched and keep the window open. An unchanged address must skip the alias check. Merging twice must not duplicate rows. Exit after a partial load must write nothing to stderr.